The updater accepts plain-http endpoints to any host whenever an allow-plain-http setting is on. The install path turns that setting on by default, only because its manifest comes from a local loopback port. So an http update or download address pointing at a remote host gets through there. I want update endpoints and release download URLs to follow the same rule as every other peer of the application: https anywhere, plain http only to a loopback host. The opt-in setting should go away.

Today `check_endpoints` takes an `allow_plain_http` flag. It rejects any scheme other than https unless the scheme is http and the flag is set. The flag comes from `UpdaterSettings::allow_plain_http`, and `Updater::build` and `download_and_install` pass it along. `InstallSettings` defaults it to true because of the loopback manifest port. So the flag answers the wrong question. What is really allowed is "plain http to loopback", but the flag allows plain http to any host. I'm dropping the parameter and the field. After `url_origin` parses the URL and finds a non-empty host, the scheme test becomes `http::is_https_or_loopback_url(url)`, so the endpoint rule matches the other peers. A loopback-only flag is an option, but a setting nobody needs to change is just a way to misconfigure things. The error text "update endpoint must use https: " stays the same.

The other changes follow from this. `UpdaterSettings` and `InstallSettings` lose the field, and the aggregate initialisation in `install_update` shrinks to match. `install_update` also calls `check_endpoints` itself right before `Updater::build`. That call only repeats the check `build` already does, so I'll remove it. An endpoint failure will then surface as "创建官方更新器失败：" instead of "配置官方更新器失败：". The release URL in `download_and_install` gets the same rule, and that matters because the manifest may point somewhere else. I still need to look for other callers or initialisers that use the old field. Tests should cover these cases: https to a remote host passes; http to a loopback host passes; http to a non-loopback host fails with the https message; an empty list fails with "no update endpoint"; a URL with no host is rejected as invalid.